Tooltips set on controls inside list view rows never show. Hovering a child widget within a row gives either no tip or only the list view's own tip. Children inside a row, or their nearest ancestor within the row that has a tip, should show their tooltip text as they do elsewhere in the UI.

The list view hosts its rows as item panels that are not ordinary child windows. Mouse events reach them through calls such as DoFrameEvent, and hover_panel_ tracks the row under the pointer. Tooltip lookup goes through TipOwner, and the list view only inherits SPanel's version, which probably stops at the list view itself. So children of a row are never asked. I will override TipOwner on SListView. When hover_panel_ is set, I take its hovered handle through GetHover and SWindowFromHandle, then walk up GetParent, stopping before the row itself. I return the first window whose GetToolTipText is not empty. Otherwise I fall back to SPanel::TipOwner. The declaration also goes in the header.

Walking up the parents matters because the exact hovered element is often a label or icon without a tip, while its container has one. I exclude the row itself, as the comment says, because the search runs only up to the row. If there is no hover panel, or nothing in the row has a tip, the behaviour is the same as before. Tests should cover three cases: a hovered child with a tip, a child without a tip whose parent has one, and no tips at all, which should fall back to the list view's tip.